The test fakes can't catch two kinds of bugs we care about. First, the fake printer records every printed line with no height, and its line height is always derived from the font size. So no test can check whether a listing's rows run down into the page footer when a real printer sets lines a bit taller. Second, the fake message service answers questions instantly and never shows a real modal box. That hides problems that only appear while a box's own event loop is running, such as timers firing or boxes opening inside other boxes. We need tests that can see both.

Right now FakePrintDevice::lineHeight always computes the height from pointSize_ (25.4/72 mm per point, times 1.15), then converts it to the millimetre or twip scale. print() records an op with y2 left at 0, so a printed line has a top and no bottom. printedLines() only gives text, with "\f" between pages. A test therefore can't say where a row landed relative to the footer. I want per-page placement: the page number, top and bottom of each print op. The page counter goes up on "newPage" and resets on "endDoc" or "killDoc", matching how pages() counts documents.

For height, I'll add a public lineHeightMm override that takes precedence over the font-derived millimetres when it is positive, so existing tests keep their behaviour by default. print() will record y2 as y_ + lineHeight(), computed before y_ advances. On top of placedLines() I'll build linesOverFooter(footer). It finds each page's footer line by exact text, then reports any other line on that page whose bottom passes the footer's top. I'll use a tiny epsilon so that floating-point sums of line heights don't flag a line that ends exactly where the footer starts. Pages with no footer line are skipped, and the report uses a "page N: text" form that reads well in a failed expectation. Existing pagination tests that assume 54 or 55 rows per page will need lineHeightMm = 4.5 so their assumptions still hold. New tests at 4.8 mm should show that every row prints exactly once and none overlaps the footer.

For messages, FakeMessages::show currently records the message, calls onShow, and returns a queued or default answer for YesNo, or Ok otherwise. I'll add answerBoxesWith(key, afterMs). After it is called, show() opens a real box through BoxMessages from the app's real services, so the modal loop actually runs. Just before that, it schedules a single-shot timer on qApp that presses the key into the active modal widget, or into that widget's focus widget if it has one. Enter takes the default button and Escape takes "Ei". I'm deliberately driving the real box rather than simulating its loop in the fake, because the reentrancy is exactly what I want to observe.

To make that measurable, boxesOpen counts boxes currently up and mostBoxesOpen keeps the peak, which exposes nesting. A runaway guard stops opening real boxes once shown.size() exceeds kRunawayBoxes (12). Past that point show() falls back to the scripted answers, so a test that goes wild still ends instead of hanging. The timer lambda only captures the key, so nothing dangles if the fake is destroyed first. If no modal widget is up when the timer fires, it does nothing.

The header needs <Qt>, the new fields, and the PrintedLine struct. The PrintOp comment should say that a print op reaches down to y2. Tests should pin down the exact footer-overlap list being empty, every row appearing once, rows per full page at the taller height, and the heading appearing on each page.